Filter conditions, replace rules and extension rules are gaining regular-expression modes, and there is a new switch for transliterating names to ASCII. The validation test that checks every stored value against its allowed range should follow the new limits. Otherwise it keeps refusing values that are now legitimate and never checks the new settings at all.

The range test feeds a preset, altered one field at a time, to validation. It expects a 1 where the value should be accepted and a 0 where it should be refused. Today it treats condition operator 8 as the first value past the end. With the new regular-expression operators, the last valid operator becomes 11 (a case-significant regular expression), so 11 must be accepted and 12 refused. The old check at 8 no longer marks the boundary and has to go.

Replace rules and extension rules each gain an expression field. For replace rules I pin 3 as refused. For extension rules I pin 2 as accepted, since that rule allows one more mode. The transliteration setting is a plain switch, so 2 must be refused. These limits probably live in the preset field tables, where the new settings are added as optional fields. I still need to confirm the ranges there match what the test pins.

Each test entry probes one edge only. The refused cases catch a table that is too wide, and the accepted ones catch a table that is too narrow. Regex syntax problems are a separate validation path and are not part of this range test.